The label header mixes two jobs. Besides recording label uses and patching them, it owns the namespace machinery: the open path as one dotted string, the defined-label record, the namespace commands, defining and finding labels, and a count of definitions. A fix-up stores the namespace of its use as a bare 32-bit number with no link to that string path. There are also two resets, ClearLabels and ResetLabels, with overlapping jobs. I want this header to cover only label uses and patching, with namespaces and their labels kept apart, and a single reset that clears everything.

Right now this header declares g_Namespace, the open namespaces joined by "." and empty at the top level, along with CLabel, g_LabelsDefined, BeginNamespace, EndNamespace, DefineLabel and FindLabel. It also has the fix-up side: CLabelFixup, g_LabelFixups, g_LabelsUsed, ReferenceLabel, TokensToPath and PatchLabels. A fix-up records the namespace of its use as a plain std::uint32_t. FindLabel, meanwhile, takes a namespace as a string view and searches outward from it. So the namespace has two forms, and nothing in the types ties them together.

I am moving the namespace half into its own header, which this one includes. CLabelFixup::nameSpace becomes a NamespaceId that defaults to kGlobalNamespace. The field then has a named type and a named top level instead of a bare 0, and PatchLabels can resolve each fix-up from the namespace where the use happened. I could keep everything here and only add the typedef, but the namespace commands and label definitions have no reason to live next to patching. The file's top comment should describe only the fix-up flow: the use writes four zero bytes and records a fix-up, and once every line is assembled PatchLabels looks the name up again from that namespace and writes the value. The old note that names are not case-sensitive no longer belongs in this comment. Whether that rule still holds is a question for the namespace code, and I need to check it there.

The fix-up list changes from CChunkedVector to std::deque. The reason for the chunked vector was growth without copying. std::deque also keeps existing elements where they are when it grows at the end, so callers holding a reference to a fix-up, for example to bump `repeat` for consecutive array uses, stay valid. I need to confirm that nothing relies on chunked-vector-specific calls. Once nothing else uses util/chunked_vector.h, that include can go, and source/token.h can go too, since CSourceLine no longer appears in this header.

ClearLabels goes away. ResetLabels becomes the one entry point: it forgets the fix-ups, the namespaces and their labels, and sets the counters back to zero. Every caller of ClearLabels, and every reader of g_LabelsDefined or g_Namespace, has to be moved to the new header or the new reset. The compiler will point these out once the declarations are gone. I also need to check that the namespace side still reports error 902 for an "end" with no open namespace and 904 for a duplicate definition, as the old comments said.

Tests should cover the following. A forward reference made inside a nested namespace resolves against that namespace at patch time. An unknown label still gives error 905. A repeated fix-up fills `position`, `position + 4` and onward. Running ResetLabels between two assemblies leaves no labels, namespaces or fix-ups behind.